Several applicant-register problems need fixing.

Saving an applicant whose codice fiscale or partita IVA is already on file for someone else goes through without a word. The result is two applicants with the same code, and the transmission file cannot tell them apart.

A person's code that disagrees with the sex, birth date or comune already on the form is only pointed out when the code is read into the form, not when saving.

Dismissing the type picker for a new applicant leaves a half-made row behind.

The delete confirmation does not say who is about to be deleted.

At the moment `codeQuestion` only checks a code's form. For a person it asks about a missing or malformed codice fiscale. For a company it asks about a malformed 16-character code or a bad 11-digit partita IVA. The comparison with the person's data sits inside `takeFromCodiceFiscale`. That function fills in an empty sex, birth date and comune, and collects in a list whatever disagrees. The disagreement text therefore only appears when the code is read into the form. A clerk who types the code after the other fields, or edits them later, is never warned at saving. Nothing at all looks for another applicant holding the same code.

I'll split the comparison out into `codeDisagreement(const Record&)`. It compares the stored sex, birth day, month and two-digit year, and the comune's cadastral code, against what the code reads. An empty sex, a date that is not given, and a comune of 0 or less are skipped. `takeFromCodiceFiscale` keeps its filling behaviour and ends by returning `codeDisagreement(t->record())`. The century guess moves into a small `bornOn` helper, so the filling keeps its rule of taking the latest year not in the future. `codeQuestion` for a person then asks about a disagreement once the form check passes. Pulling the shared " Salvare comunque?" suffix into one constant keeps every question ending the same way.

The duplicate check goes in its own `codeHolderQuestion(kind, row, self)` rather than inside `codeQuestion`. The dialog needs more than a string: it needs the holder's id and name, so that after a "No" it can offer to open that applicant instead. The lookup itself I'll leave to `ApplicantQueries::otherHolderOfCode`, with `self` excluding the row being edited. The dialog passes 0 when inserting. The holder's name falls back to their code when it is empty. The wording says "La partita IVA" for a company code that is not 16 characters, and "Il codice fiscale" otherwise. `openHolderQuestion` phrases the follow-up question.

`EditRichiedente` has to act on that choice. When the edit dialog returns false, I cancel the current row and read `dialogs.openInstead()`. If that gives an id and `moveToKey` finds it, I put the cursor in edit and recurse, so the holder's dialog opens in place of the dropped one. The same path serves `InsertRichiedente` called from the request dialog, so the request ends up with the holder. There is a separate fix for the type picker: if `TIPO_RICHIEDENTE` is still empty after `chooseType`, the picker was dismissed. In that case I cancel and return false, rather than falling through to the tipo check with a pending row.

`DeleteRichiedente` currently asks a generic question without checking where the cursor is. I'll move to the id first, and fail if it cannot be found, so the confirmation and the deletion are about the same row. The question comes from `deleteQuestion(row)`. For a person it uses surname and name, otherwise the denominazione, with the code in brackets when there is one. With no name it falls back to "il richiedente" and the code, or "il richiedente selezionato" when there is neither.

Tests should pin down the following. The dismissed picker makes only the "tipo" call, returns the cursor to Browse and leaves no applicant. Choosing to open the holder runs two person dialogs, ends with the cursor on the holder, and saves the holder's edit without adding a row. The delete wording should be checked for each mix of name and code. A code that disagrees with the data, or is held by another applicant, should produce the question, and the applicant's own code when re-edited should not.